The order screen builds its SQL statements (area, waiter, product and cost lookups) by hand inside the widget code. Nothing outside a running screen can check their exact text, or that every typed value goes through the escape. These statements should be testable on their own, the way the menu tree's statements already are.

Today the screen code builds its statements inline. There are local ProductQuery and CostQuery helpers, the waiter lookup is concatenated in dbCombo2_Click, and there is an AreaQuery member. Each one wraps its value in data::SqlText. The only way to see the resulting text is to drive the whole widget. The menu statements already take an escape function as a parameter, so a test can pass a marker, Marked, and count or read the markers. I'll follow that pattern and move the screen's statements into the order layer. Each one takes the value plus an escape, and the screen passes data::Escaped. The fixed statements (parameters, waiters, contornos) also become constants there, and Pedido_R keeps its names through using-declarations.

In this file I'll add a test that pins each statement's full text exactly: the table, the column, the spacing (product uses " = " while the others use "="), and the trailing semicolon. With the marker escape, the test also proves the value passes through the escape exactly once. Call sites in buscar_arti1, verificar and the waiter combo need switching over.